The platform interface header does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero, and one trailing comment in `LocalTime` is out of alignment with its neighbour. The file should match the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header in `brelmont::platform` declares the abstract interfaces `DirectoryLock`, `FileSystem`, `EventLog`, `Clock` and `Process`, plus the plain structs `LocalTime` and `Version`. Each class puts `public:` at column zero. The project's formatter probably wants access modifiers indented by two spaces inside four-space class bodies. Also, the `// 1..31` comment after `int day = 1;` has extra padding, so it does not line up with the `// the locale's abbreviated month name` comment on the line below.

The fix is whitespace only. I indent every `public:` by two spaces and pull the `day` comment back so the trailing comments align. This is probably what the formatter would produce on its own, so running it is the simplest way to get there rather than making ad-hoc edits. No declarations, signatures or default values change, so nothing that includes this header should need to change. No behavioural test applies. The only check worth having is that the formatter reports the file as clean and that the build still compiles.